When the app starts without a known D-Bus session bus, the early keyring connection made before the application object exists makes GLib autolaunch a bus through dbus-launch. That opens the X display before Qt has its own connection. A client that comes and goes can leave the X server with no clients, so it may reset and drop Qt's connection as it opens. The early connection should only be made when a session bus is already running. Starting a bus should wait for an actual keychain call, once the application has its display.

Right now Keyring::connectAhead starts the KeyringQueue and always calls queue->connectAhead(). That makes the worker load the Secret Service library and open a session before the application object exists. If GLib can't find a session bus, it starts one itself with dbus-launch. On X that opens the display. The short-lived client can run before Qt's own display connection, and the X server may reset when its last client goes away. The reset can then drop Qt's connection as it opens.

The fix that fits is to skip only the ahead-of-time connect when no bus is known. I'll add a sessionBusKnown check that follows where GLib looks first: a non-empty DBUS_SESSION_BUS_ADDRESS, then a "bus" socket under XDG_RUNTIME_DIR. Only when one of these holds does connectAhead call queue->connectAhead(). The queue is still started and returned either way, so the constructor gets what it expects. The later key read then starts a bus as it did before, by which time the application has its display. I'm not trying to stop autolaunch altogether, for example by clearing DISPLAY. A real call should still be able to get a bus, and this change only moves when that happens. The header comment on connectAhead should say it connects only where the bus is already running.

Edge cases: an empty DBUS_SESSION_BUS_ADDRESS counts as unset, which is why I use qEnvironmentVariableIsEmpty. An empty XDG_RUNTIME_DIR counts as no runtime folder. If GLib has other fallbacks beyond these two, the check could be stricter than needed. That would only cost the early connect, not correctness.

The test belongs in KeychainUnavailableTest. It has to run before anything gives GLib a bus to keep, so it goes right after initTestCase. It puts a fake dbus-launch first on PATH that touches a mark file and exits 1. It unsets the bus address, points XDG_RUNTIME_DIR at the temp dir, and sets DISPLAY, since GLib autolaunches only with one. It saves and restores these variables with a scope guard. Then it checks that connectAhead followed by close with KeychainStore::callLimit leaves no mark. It also checks that KeychainStore::load returns nullopt and does leave the mark. It skips when SecretLibrary isn't available.